When a recording folder under DIR holds a database with no frames, `quillmar-db list` has to name that folder on standard error and go on listing the other databases. The exit status has to stay 0 when DIR itself could be listed. One empty database must not spoil the listing of a whole directory.

In the tool, `list_command` writes one tab-separated line per database found under DIR. Folders it cannot read get a message on standard error. The usage text only says that unreadable folders are named. It does not say what the exit status is then, or what happens with a database that opened but never stored a frame. I'm widening that usage line to state that the status stays 0 whenever DIR could be listed. I'm also checking, probably in `list_command`, that an empty database goes down the same unreadable-folder path with the reason "no frames", and does not abort or print a broken row.

The test creates an empty database with `recording_database` opened and closed with no frames. It is named "a empty", so it sorts before the real recording "b" and it has a space in the path. The test pins the exit code 0. It checks that stdout begins with b's row, so nothing was printed for the empty one. It checks that stderr is exactly one "quillmar-db: cannot read <path>: no frames" line.